On the plant window, the defrost and door-traffic inputs are hidden until an electric defrost method or "Doors by Traffic" infiltration is chosen, but their captions stay on screen. With the defaults, labels such as the defrost power or traffic width caption sit beside empty space, which looks broken and confuses users. Each caption should be hidden along with its field and shown again when the field reappears.

Today the window toggles the picDefrost and picTraffic containers according to cboDefrost and cboInfiltration, and the existing test checks only those containers and the document's extras. The captions for the fields inside them seem to be separate QLabels that are not under those containers, or at least are not hidden with them. The fix needs the visibility logic to reach each caption whenever it hides or shows the matching control: txtDefrostPower, txtDefrostCount, txtDefrostMinutes, txtDefrostShare, txtTrafficWidth, txtCycleTime, cboDoorBeyond and txtBeyondHum. I want a single source for caption text, keyed by control name, so that the window and the test agree on which label belongs to which field and the test does not hard-code the strings. I'll expose that as an inputCaption lookup from views/input_captions.h. Moving each label into its picture container is an option, but the layout code probably positions labels independently, so driving visibility through the shared mapping changes less.

The test extends ShowsTheDefaultsAndHidesWhatTheyLeaveUnused. It looks up the first QLabel whose text matches inputCaption for the control and checks it with the same shown() helper. If no label matches, the test fails outright instead of passing quietly. With the defaults, all eight captions must be hidden. After picking "Electric" and "Doors by Traffic", all eight must be shown. That checks both directions of the toggle. If two labels ever share a caption text, only the first match is checked, so the caption texts should stay distinct.